The main window controller is built directly around a concrete form reference, which ties it to how the form is created and owned. It should instead receive what it needs as a set of dependencies. The form tests must keep checking focus order, window size and menus afterwards.

Today the test fixture holds `form` as a smart pointer, so these tests hand `form.get()` to `QTest::qWaitForWindowActive` and `qWaitForWindowExposed`. The controller refactor changes how the fixture builds things. `makeForm` now takes a factory that gets a services bundle instead of `Form1&`. That means the fixture probably no longer owns the form through a unique_ptr, and `form` becomes a plain pointer. Once that happens, `.get()` stops compiling, and the fix in this file is simply to pass `form` itself. I keep that change mechanical rather than wrapping the pointer in a helper, since nothing else in these tests relies on the ownership type.

The same refactor drops `sliderPosition()` in the event-rules test, which now reads `Slider1()->value()`. Other fixtures that touch `form` need the same look. The tests should still show these hold after the switch:
- focus follows the tab order and lands on `optMediaMode_1` once the window is active;
- the central widget is 389 by 270;
- the central widget sits directly under the menu bar;
- the minimum size equals the maximum size.